Asking for a bitmap larger than the machine's free memory does not fail cleanly. Every byte of the picture is filled at once, so the system hands out the memory and later kills the process. The request should instead be refused up front with the usual out-of-memory error.

Today TBitmap::SetSize works out the byte count from width, height and BytesPerPixel, then calls pixels.assign(bytes, 0xFF). It relies on catching std::bad_alloc to report EOutOfMemory. On a system that overcommits, the allocation itself probably succeeds. Writing 0xFF into every byte then touches all the pages, and the process is taken down instead of getting an exception. The JPEG header check that capped picture size is also going away, so the bitmap has to defend itself.

Before assigning, I'll compare bytes against the available memory from the shared memory-tuning helper and throw EOutOfMemory with Messages::OutOfMemory(). This is the same error the bad_alloc path gives, so callers see nothing new. A reading of 0 means the figure is unknown, and in that case I skip the check rather than refuse everything. I reset width and height to 0 before throwing, as the failure path should leave an empty picture. I'll also update the header comment to mention this new reason. A test should cover two things: a size above the available memory throws EOutOfMemory and leaves a 0 by 0 picture, and small sizes still work.